The current list of records is kept twice: once in the program state and once in the list view's model. Every command has to keep the two in step. Clearing, deleting rows, opening, searching and closing all touch both copies, and they can drift apart. The list view's model should be the only owner of the records shown.

Right now `AskToSaveList` decides whether anything needs saving by checking `state.Files` and its count. `QueryUnload` clears and resets `state.Files`. `New` calls `ClearFiles(state.Files)` and also clears the view's model. Search, open and row deletion likewise update `state.Files` next to the view, through `RemoveRecords` and `ClearFiles`. That duplication is the whole problem: every path must remember both copies. I will make `view.Model()` the single owner. `AskToSaveList` then checks `view.Model()->Count() == 0`. `QueryUnload` clears the model. `New` clears only the model.

Search and open fill a local `clsFiles` and hand it to `ShowFiles`, which now takes a reference. When the open fails partway, what was read so far is shown before the error is rethrown. After that, `Files` can leave `ProgramState`. The null check in `RunOverRecords` and the `Files` setup in `Load` go too. Tests should check that deleting rows and closing the window empty the list count itself. Closing should empty it even when the window goes away.